`defaults save` does not handle some output targets well. A file name that is not valid UTF-8 is not written under its own bytes. A node name with odd characters goes straight into the profile's one-line `#` header and into the messages. With `-`, a failed write to standard output, such as a reader that has gone, is not reported. A shell file-size limit can kill the program. The command should write to exactly the named file, or fail cleanly with a clear exit code and the target unchanged. It should also keep the header and messages readable, and act the same as the other commands that write files.

Today `run` takes `invocation.arguments.first()` as a QString and opens a QSaveFile on it. It opens the file before asking the device, so an unwritable place fails first and the old file survives until `commit()`. When the path is "-", it skips the file and sends the text through `output::print`, then returns `kOk` without checking anything. The header line puts `node` in verbatim, and both the JSON and the plain reply put `node` and `path` in as they are.

This causes several problems. The path has already been through a UTF-8 decode, so raw bytes in a file name are lost before QSaveFile sees them. A newline or similar character in the node name would end the `#` comment early and spill into the profile body. The stdout branch has no failure path at all. Rather than patch each of these here, I want one shared output target that the VCD writer can also use. It takes the path encoded back to its original bytes with `raw_text::encode`, treats "-" as standard output, returns an exit code from `open()` and `commit()`, and reports a printable `displayName()`. The order stays the same: open first, read the device, and drop the target uncommitted if the read fails. On the stdout path, I return `kOk` after a successful commit and print no "saved" line, which matches the old behaviour.

Other code has to change with it. `main` must build the argument list from raw `argv` bytes instead of `QCoreApplication::arguments()`. It must also ignore SIGXFSZ as well as SIGPIPE, so that a size limit shows up as a failed write (74) and a gone reader as 141. These exit codes then have to reach the caller through the signal guard's `exitCode()`, so the places that add `kSignalBase` to the signal number need updating. The node goes through `header_safe` in the header and through `printable` in the messages.

Tests should run real shell commands through a runner that can execute sh with `$KLPT`. They should save to a file name in raw non-UTF-8 bytes and check that exactly that file appears. They should save to "-" with a reader that closes early and expect 141, and run under a small `ulimit -f` and expect 74 with the old file left in place. They should also check that the header stays a single line.